Several places in the server read files that a user can replace with a FIFO, folder or device. The config file and the language file are the ones that hurt: when either is a FIFO, start-up waits on it indefinitely. The station-state file already guards against this with its own check. I want one shared check used wherever data files are opened, so any of these refuses at once and logs what stands there.

Right now OpenStateFile guards the station-state file itself. It lstats the path, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. On a link, a non-regular file or ELOOP it calls a local Refuse, which logs "is no regular file, not used" once per path and returns -1 with EINVAL. That is the same logic the config loader and the language-file reader now need, so the helper moves into platform as OpenRegularFile. The helper reports what it found through a refused string, and the station states keep only their own logging. I still pass O_NOFOLLOW, because a link's target could be any file on the machine. The log text stays as it was.

The helper does not log, so logging stays here with the same once-per-path guard in refused_path. WriteLog may clobber errno, so I save it and restore it after logging. Callers probably rely on errno, which should stay EINVAL on a refusal. refused_path is cleared only when a descriptor comes back. An fstat failure now returns a plain -1 with no refusal and no log line, where before it counted as a refusal. The descriptor also comes back blocking now, which is fine for a regular file. The helper's own tests cover the cases it refuses, except a socket. For this file, a test should probably check that a FIFO or link at the state path is refused without blocking and logged only once across repeated saves.